Hiding many nodes in a large tree is slow. The builder walks the nodes, notes each unwanted node's absolute index, steps back one node, deletes by that index and carries on. On big trees each step costs work proportional to the tree, so the walk degrades badly. Index lookup and deletion should stay cheap, and indices must stay exact throughout.

Today the pre-order cache is one flat vector. IndexOf trusts a node's FIndex only below FIndexValidTo and otherwise renumbers everything from that point to the end. Item reads the vector directly. A deletion in the middle probably erases from the vector and lowers FIndexValidTo, so each step of the hide walk pays a shift plus a renumber of the tail. That makes the whole walk quadratic. Patching the renumbering would not help. The cost comes from keeping positions dense, so I want deleted nodes to leave empty slots and a Fenwick tree over the slots to count live nodes. IndexOf then becomes a prefix sum, and Item becomes a descent of the tree. Appending in pre-order keeps the slots, and any other insertion forces a rebuild. Once dead slots pile up, the cache has to compact.

The test should copy the builder's pattern across 100 folders of 99 children, with two of every three children dropped, which is enough to get past compaction. After every deletion, the node we stepped back to must report the deleted index minus one. At the end the count must be 3400. Item(i) and AbsoluteIndex must agree for every node in pre-order.